The main window now holds back jobs whose backup disk is not mounted. Window tests still read the machine's real mount tables, so the sample jobs, which back up under /media, can end up waiting for a disk wherever none is mounted there. That makes the tests behave differently from machine to machine. These tests need a fixed view of mounted disks.

The fixture builds FrmMain from an AppServices whose mounts pointer defaults to nullptr. That means the real mount tables are read, and the window watches the system's mount info for changes. The sample jobs back up to /media, so on a build machine with nothing mounted there, missed-run prompts would be skipped and jobs would show as waiting for a disk. The prompt scripts and expectations in these tests assume no such wait. I give the fixture a MountTables member built by MediaDiskMounted in the temporary directory and pass its address through services.mounts. Handing in files also stops FrmMain from creating its own watcher, so tests decide when the tables change.

Ordering matters. mounts_ must be declared after dir_, since its initialiser writes files into that directory. The path goes through QFile::encodeName so non-ASCII folder names survive. The tests should show that jobs on /media never wait for a disk and get the ordinary missed-run prompts.